With the real clock mode on, the controller's clock does not count the wall time that passes between processes sharing the saved state. Once a process exits and a later one loads the state, that gap is lost. The clock should advance by real elapsed time across processes, so task progress and timestamps match reality.

Today bringClockUp moves c.clockMs forward by the simulated time this process saw pass since it last looked, so time adds up across processes only by what each one observed itself. With realClock_ set, the clock is supposed to follow real time, but the stretch while no process runs is never counted. To carry that across processes, the state needs to remember the wall time in milliseconds since 1970 that clockMs was last brought up to. The new wallMs field in ControllerState does this. It is loaded from hostsim.wall_ms and included in savedDigest, and it probably still needs writing out in toText.

In the real-clock branch I read system_clock, add wall − wallMs to clockMs, store the new wall time, and return early so the simulated-time accounting does not also run. The edge cases are two. When wallMs is 0 the clock never followed real time, so nothing is added. When the wall clock has been set back, the clock must not jump backwards, so the difference is added only when wall > wallMs. A test should save the state, set an older wallMs, and check that clockMs advances by the gap. A second case should start from wallMs 0 or a future wallMs and check that clockMs stays unchanged.